SensorFactory::Build cannot be interrupted. It connects, builds the sensor, synchronizes with the hardware and sets up the camera. If the sensor is unreachable or slow, the caller's thread stays blocked until every step gives up on its own. A ROS lifecycle node that must answer a transition or shut down quickly has no way to call off a build in progress. We want a Cancel call on the factory that is safe from another thread. It should make any running or later Build stop soon and fail with a clear "build cancelled" connection error.

Today Impl::Build runs BuildTCPLayer, BuildSensorObjectUsingTCPLayer, PrepareAllMessageHandlers and ConnectIncomingTCPMessagesToHandlers in order. It then calls SynchronizeWithHardware with DEFAULT_STATE_CHANGE_TIMEOUT_MS, and after that BuildCameraIfConfigured. Nothing in that chain looks at an outside signal. The TCPConnection is built from just ip and port, so the connect waits as long as the connection layer does. The synchronization waits out its full timeout. A caller on another thread can only wait, which is what the node's supervision needs to get away from.

I'll add a shared Cancellation object to Impl and create it once at construction. Cancel() is the only entry point that can run on another thread, so it may touch only that object. That is why the member is a const shared_ptr that is never replaced. The other settings stay plain fields that Build's own thread reads. Cancel() logs and calls Cancellation::Cancel; it does not reach into the connection or dispatcher, which may be half-built at that moment. The signal is passed down instead. TCPConnection gets the cancellation in its constructor so its connect wait can poll it and give up with operation_aborted. The TCPClient gets CloseWhenCancelled with a reason exception. It then closes the link once cancelled, even if the cancel arrived while the connect was still in progress. Commands waiting on that closed link fail the way they do on a link known to be down. I'm using UNSPECIFIED_ERROR for that reason text so it reads like a dead link, not a connect failure.

I could check a flag between steps and nothing more, but the long waits are inside the connect and the hardware sync, so that alone would not shorten anything. Cutting the waits from below makes them end with whatever error those layers throw: an aborted connect, or a link-closed failure surfacing through SynchronizeWithHardware. Callers should see one consistent outcome. So I'll split the work into BuildUnlessCancelled and wrap it in Build. The wrapper rejects up front if the factory is already cancelled. It catches anything thrown and, if cancellation is set, replaces it with BuildCancelled, a CONNECTION_FAILED exception saying "Build cancelled.". If not cancelled, it rethrows unchanged.

The camera's discovery cannot be interrupted. The most I can do is check before starting it, so a cancelled build never begins it. I'll check again after it, so a cancel that lands during discovery still fails the build instead of returning a sensor. Returning the sensor after a cancel would hand the caller an object it already gave up on.

Edge cases: Cancel before Build fails at once with no socket opened. Cancel is sticky. A factory once cancelled rejects every later Build. I think that matches the node's use, where the factory is thrown away, but the callers need a look to confirm they build a fresh factory per attempt. A genuine error that races with a cancel is reported as cancelled. That is acceptable, since the caller asked to stop. The port range check still throws its own message when no cancel is set.

Tests should cover these cases. Build after Cancel throws CONNECTION_FAILED "Build cancelled." without connecting. Cancel from another thread while connecting to a non-answering address returns well before the connect timeout with the same exception. Cancel during SynchronizeWithHardware against a silent peer ends the build promptly with BuildCancelled, not the link's own error. An uncancelled failure, such as an invalid port, still carries its original message.